In the answer pair view, the two chromosome photographs come out pale, and their bands are hard to make out, especially on faint photographs. The loupe already shows the same pieces with stretched levels, so the bands are clear there. The pair view should bring out the bands the same way, so the two answers can be compared by eye.

Today AnswerPairView::draw photographs each of the two sources with renderUpright at a scale of 1.0f. It then scales each image smoothly into the rectangle that enlargePair gives it. The result keeps the photograph's raw grey levels, so a pale chromosome stays pale even when enlarged. The loupe stretches levels before showing a piece, which is why the bands read well there and not here. Rather than adding a second level-stretch step inside this view, I want to call the shared display routine from PieceDisplay, readablePicture. That way the pair view and the loupe stay in step. I pass 0 as its second argument, and I need to check what that means in PieceDisplay. With that, the view no longer needs ChromosomeBitmapOps.

The rest stays as it is. enlargePair still sizes from the photographs' sizes, and the hide branch still covers a picture it cannot show. So I have to be sure readablePicture returns an image the same size as renderUpright did, and handles a blank or uniform photograph without dividing by zero. I extend the comment on the smoothing to say the levels are stretched too. A test should check that a low-contrast piece comes out with a wider grey range, at the same size as before.